When the app's theme is set to follow the system, switching the OS between light and dark while the app is in the background leaves the app in the old look. The app should pick up the system's current choice when the user returns to its window, and keep the current language and font.

Today MyApp applies the theme once at construction and again only through the theme-change callback. Nothing re-reads the OS preference afterward, so in System mode a change made while the app sits unfocused never reaches the UI. AppTheme::refreshSystemChoice already exists for this: in System mode it calls apply again, and apply re-resolves dark through systemPrefersDark. The fix is to call it when QGuiApplication::applicationStateChanged reports Qt::ApplicationActive. I reach the instance with qobject_cast on QCoreApplication::instance(), so a non-GUI host (a test harness, for example) just skips the hookup.

refreshSystemChoice currently guesses the language from _fontFamily: the Persian font means "fa", anything else means "en". That drops any other language code and is fragile. I store the languageCode that apply receives in a new _languageCode member and pass that back instead. Tests should check that activation re-resolves dark only in System mode and that a non-Persian language code such as "de" survives the refresh.